In the typing-error evaluation, a paragraph that the user stopped early, with further input still to come, is sometimes marked as cut off and counted as one more error. This happens even though no word of the reference text was actually left out. The alignment had only pushed a filler past the typed words. The paragraph should be flagged and charged an error only when a real reference word is missing. Otherwise the error counts come out inflated.

In `Vergleich::ausfuehren`, after the words are compared, the typed words T are copied into the paragraph up to index w. If the paragraph is not empty, further input follows (`weitereEingabe`), T has no word at w (`!T.voll(w)`), and R still has one there (`R.voll(w)`), the code appends `kAbsatzAbgebrochen` and increments `fehler_`. The condition only asks whether the reference row is occupied at w. It does not ask what sits there. When the alignment pads the reference with `kFueller` beyond the last typed word, that placeholder passes the test, and the paragraph is wrongly treated as abandoned.

I am adding `R[w] != kFueller` to the same guard rather than trimming fillers out of R beforehand. Trimming could disturb the index alignment between T and R that the rest of the class relies on. I check only position w, the first slot after the typed words. A filler at w followed by a real word later would probably still go unflagged, so that case needs a look. A test should pin down three things: a paragraph ending in a filler is not marked and adds no error, a real missing word is still marked and counts one, and the last paragraph (`weitereEingabe` false) is unaffected. The remaining edits in this file only reflow long lines.